Rewrite the connection-guard admission test so the whole sequence of admit decisions appears as one string of y/n outcomes, instead of a long run of separate checks. Today the one-check-per-admit style hides the pattern and is tedious to extend. The test should keep verifying exactly the same behaviour while making the sequence easy to read at a glance.

Right now the test builds a ConnectionGuard with {16, 6, 2, 10'000} and calls a lambda taking a single client name. It admits "a" six times in a loop, expects the seventh to fail, admits "b" twice, expects a third "b" to fail, then admits "c". Each step is its own QVERIFY, and the intent sits in QVERIFY2 messages. The outcome pattern is hard to see, and a failure only names one call, not the surrounding sequence. I'm changing the lambda to take a QString where every character is one client. It admits them in order and returns a string of 'y' and 'n'. A single QCOMPARE of "aaaaaaabbbc" against "yyyyyynyyny" then covers the same eleven calls, and on failure it prints the whole pattern.

The handle counter `next` still advances once per character, so handles.at(0) remains the first "a" and the release steps behave as before. The later single-"a" check becomes a comparison with "n". The refused count of 3 stays valid because the same admits fail: the seventh "a", the third "b", and the "a" after release. A short comment keeps the reasons the old messages gave, namely the per-client limit and the assured share after half is taken.